The export tests for the signature canvas only work by reaching into the core object's private state. They reset its point lists, lock its ink and canvas mutexes by hand, paint straight onto its canvas image, read its clip flag and overwrite its SVG temp path. The core is being split into separate parts for canvas, ink, driver, key handling and export, each with its own locking. The export tests should keep checking the same behaviour while using only what those parts offer, so they stay correct and never have to know which lock guards what.

Today the fixture's SetUp puts fresh PointDataList objects into obj.m_pPointDataList and obj.m_pDecodedPointDataList. AddPoint builds a _POINTDATA by hand and pushes it while holding m_InkListMutex. PaintInk takes m_CanvasMutex, fills a rectangle on m_SignCanvas with a QPainter, and pushes a zeroed point if the list is empty, so that export does not report "no data". It touches the list there without the ink mutex. The clamping test locks m_CanvasMutex around CheckSignImageBoundingBox and then calls ClearSignCanvas on the object. Other tests read m_bClipImage, clear m_pPointDataList, or assign m_strSvgTempFile. Every one of these depends on member names and on knowing which mutex protects which member.

Once the core is split, those members live inside the canvas, ink store and export pieces, and each piece takes its own lock. The tests have to follow that. The ink store's Open creates both lists, so SetUp calls it. AddPoint becomes a single call to Append. Append returns false when the list has not been opened, which is one more reason SetUp has to open it. Append also stamps lTickCount and tTime, which the hand-built points left at zero. None of these tests looks at timestamps, so that should not matter. The zero point that PaintInk adds can go through AddPoint(0, 0, 0). That gives the same coordinates, a pressure of 0 and no stroke end, as the zeroed struct did.

For painting I want the canvas to hand out its image inside a callback while it holds its own lock. A bare reference would let the test paint with no lock at all, and I would rather not keep the raw mutex public for tests. With a callback the canvas stays in charge of locking, and it can probably fire its changed hook afterwards, the way the widget now uses it to request a repaint. I keep the ink check and the zero point outside that callback, so the test never holds the canvas lock and the ink lock together.

The bounding-box check, the canvas clear and the clip flag now come from the canvas piece, and the SVG temp path is set through the export piece. I still need to confirm that CheckSignImageBoundingBox on the canvas takes the lock itself, now that the test no longer wraps it. In the same change the core's constructor loses the pen and fingerprint callbacks and takes the drop-high-pressure choice as an argument. Whatever creates obj in this fixture probably needs a look to make sure it still builds.

Nothing about the expected results should change. A clip box that is pushed past the edge still clamps to QRect(0, 0, 400, 200). A 10-pixel margin around ink at 390–399 still gives a 20×20 PNG. Zero margins still leave clipping off and give the full 400×200 image. With ink cleared, PNG and SVG saves still return ARI_NO_DATA and write no file. An unwritable SVG temp path still makes GetSVGImageBase64Data return nullptr. The symlinked temp file still comes back as SVG content and the target file is left alone.

Those are the points the tests should keep holding. I also want PaintInk to keep guaranteeing a non-empty ink list. Several cases depend on it, and the no-data case depends on clearing it again through the ink store's Clear rather than by touching the list directly.